Three test files each carry their own copy of a helper that lists a directory's file names in sorted order. One copy takes a path, one takes a TempDir, and one is named Names. The copies could drift apart, and the next test that needs the listing would write a fourth. The listing should live once in the shared testing helpers, usable with either a path or a TempDir.

Right now one test file defines FilesIn over a TempDir, another defines FilesIn over a std::filesystem::path, and the output-file tests define Names over a TempDir. All three do the same thing: walk the folder with directory_iterator, collect each entry's filename as a string, sort, and return the list. I want one definition in the shared testing header, in tideplot::testing next to Hms. I'll make the path version the real one and add a thin TempDir overload that passes dir.path(), so both kinds of caller keep working without changes at the call site. The header needs <algorithm> for std::sort, and both functions must be inline because the header goes into several test files.

Each test file then drops its local copy and adds using testing::FilesIn. The Names calls become FilesIn; there are a few in the OutputFile tests. Sorting still matters because directory_iterator gives no fixed order, and the tests compare against exact vectors. I also need to check whether the affected files still use <algorithm> or sort anywhere else before I remove their includes. No new test is needed. The existing ones, such as the checks that only out.txt remains and that exactly two entries exist while the temporary file is open, already pin down the behaviour.